Every post to a session page is answered with the rendered page itself, and the form always posts to "/". Pressing reload re-sends the post, with the browser's resubmit warning. The address bar never shows which page is open. A post from an out-of-date window is silently ignored, which leaves the user puzzled. A post should change state and then send the browser to the current page's address, where a plain GET renders it. Reloads and repeated posts must run nothing twice, a dropped out-of-date post should say so, and the tab title should name the page and then the product.

Today handle() does everything in one pass. If the request is a post and postIsCurrent accepts its serial, token and UTF-8, it runs the post and sends exceptions to app_.sessionException. It then settles the pages and renders the document as the response body. So the answer to a post is a whole page, and the browser's history entry is that post. The form's action is always "/". A post that fails the check is dropped without a word, and the user just sees the same page again.

I want post, redirect, get. A post applies its values and runs its event only when it is current. It is then answered with 303 and the address of the page current afterwards, with no body. Rendering belongs only to GET, and a GET runs nothing even if it carries form fields. For that I split handle() into answerPost and answerGet. I also pull the repeated ensurePageToShow / destroyReleasedPages / ensurePageToShow sequence into settlePages, and the 500 answer into failure. That way both paths recover the same way: try once through sessionException, then give a category-only 500. The location falls back to "/" when there is no current page.

The serial needs care. As I understand it, the serial is what changes when a page is rendered. With a redirect, a post no longer renders anything, so a double submit sent before the GET would carry a still-current serial and run twice. So answerPost increments serial_ as soon as it accepts a post, before running it. A serial is then good for exactly one post. The reload case follows from this: the reloaded GET shows the result and runs nothing, and re-posting the old serial is out of date.

The boolean check becomes a three-way origin. A missing field or invalid UTF-8 is malformed and is dropped quietly, since no real window sends that. A token or serial mismatch means a window rendered before the last page, or before sign-in changed the token. That case is out of date and queues the out-of-date notice. Because queued messages go out with the next rendered page, the notice shows up after the redirect. The same reasoning holds for downloads. It also holds for a new focus hint that a handler can set so the next page focuses a control, because autofocus from the handler's own response no longer exists. renderDocument writes that hint into the form and clears it, so it applies once, and the last request wins.

A few things go with this. The form now posts to page.address(), so the address bar matches the page, while handle() still serves GET the same way whatever address was named. The tab title is built as the caption, an en dash, then the product. An empty caption, or a caption equal to the product name, gives the product name alone. Cookies set while handling the post travel on the 303, so the test driver that follows the redirect has to merge both answers' cookies. removeUploads still runs after either path. The header comments should describe the new cycle.

Tests should pin down several things. One is the 303 with an empty body and the right location after a handler that stays, opens a child, returns to its owner, or moves to another page. Another is that reloads and a GET carrying post fields run nothing. Others are that the same post re-sent after the page is fetched is out of date and leaves the values alone, and that one post sent twice before any GET runs once. The last is that stale posts show the notice and malformed ones do not.